The coefficient-file module does more than it should. It includes the app-level model header, and it declares and implements an "apply to all channels" step that copies, reloads, refits and derives registers. That step belongs in a higher layer. The module should keep only the file-level operations, so it can be used without the app layer.

Today this header pulls in "app/model.h". It also declares ApplyToAllChannels, which guards on CurrentChannel, then calls CopyChannelToAll, ReloadAllPfirFiles and DeriveRegisters. That last call drags "app/derivation.h" into the implementation. The implementation also computes TotalDec inline as a saturated int64 product of CicDec and FirDec, clamped to the int32 range, and keeps its own ValidChannel helper. I want the model and its rules to live under core, so I switch the includes to "core/model.h", "core/channel_rules.h" and "core/text_io.h". I also replace the inline product with ComputeTotalDec, which presumably keeps the same saturation.

I drop ApplyToAllChannels from this file rather than keep a thin wrapper. Keeping it would keep the dependency on register derivation here. Every caller of ApplyToAllChannels, probably the "Применить ко всем" handler, still needs to be moved to wherever the function is re-homed. ValidChannel goes as well; I still need to check whether anything else in the file used it. Tests should pin that CopyChannelToAll gives each channel a TotalDec equal to CicDec times FirDec, with huge decimations saturating instead of wrapping.